The HTML parser does not recognise the HTML5 tags MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY, DIALOG and IFRAME. Pages that use them, and style them through CSS, lose that styling. These tags should be known, so that a page's style for them takes effect and their content is otherwise laid out normally.

Today the tag table holds 90 entries and is sorted at compile time for the lookup. None of these seven names is in it, so the tokenizer probably turns each of them into an unknown tag. The body, paragraph, heading and list readers step over unknown tags, so CSS that gives a FIGURE a display, a float or an absolute position never takes effect. I add the seven rows, each with its start and end symbol, and raise the array size to 97. IFRAME gets no end symbol of its own and maps its end tag to symUnknownTag. That seems reasonable, since it is always treated as a box and nothing has to close it.

The table is the smallest part of the work. The new symbols also have to join the sets for block ends and nesting. They need a set of styled blocks: each one is built as a division when the page's style gives it a display, a float or an absolute place. Otherwise it is passed over the way an unknown tag is now, so its content still flows in its parent. The body, paragraph, heading and list-item readers all need that handling. Floats and absolutely placed boxes must be treated as blocks even when their display is inline. I check that the array size matches the row count, since a mismatch pads the array with empty rows. A test should pin down two cases: a styled FIGURE is built as a box, and an unstyled DETAILS leaves its text inline.